The GUI view layer still depends on the plugin shell's VST ABI header, only for its key-event type. It also carries a parent-view pointer that nothing ever sets. The GUI layer should build and be tested without the VST shell, and views should stop exposing state that is always empty.

Today View's header pulls in shell/VstAbi.h only so that onKeyDown and onKeyUp can take a VstKeyCode. View also keeps a parentView member, commented "never set in this system", and exposes it through getParentView. The only use I know of is this test, which asserts it stays null after addView. I'll give the gui layer its own key type. It keeps the same field layout, so brace initialisation like {'a', 0, 0} and reads of character still work. The signatures in View, Frame and the test subclasses in the Frame and editor tests switch over.

I'll drop parentView and getParentView. I'll keep setParentView as an empty virtual rather than deleting it, because the slot holds the virtual table's order. In this test the getParentView expectation goes. The defaults test should still pin that both key handlers return -1 for an unhandled key.